Several binding source files each define their own private one-line helper that turns a borrowed Python handle into an owning object. Some call it `borrowed`, others `borrow`. I want a single shared helper that every binding file uses, so the copies stop drifting apart in name and behaviour.

This plotting file has a file-local `borrowed(py::handle)` that wraps `py::reinterpret_borrow<py::object>`. `save_chart` uses it on `call["output_file"]`, and `plot_annual_comparison` uses it on `call["df"]`. At least four other binding files carry the same one-liner, some named `borrow`. The shared bind header already offers small helpers such as `truthy` and `format_text`, and every file already aliases `velmora::bind` as `vb`. So the natural home is one inline `borrowed` in that header, next to `truthy`, with a comment saying it returns a new reference.

Here I delete the local definition and change both call sites to `vb::borrowed`. I'm not renaming the locals to match, because keeping one copy per file is exactly the drift I want gone. Behaviour stays the same: the new reference still comes from reinterpret_borrow. The header helper has to be `inline`, so including it from several translation units does not give duplicate definitions. Existing plotting tests covering the output-file prefix and date normalisation should be enough.